The calculation progress window's Stop button takes keyboard focus and acts as the default button. So a Return or a space typed ahead for some other window can end a long calculation by accident. Only a click on Stop, Escape, or the window's close button should stop it.

In ShowWindow the Stop button is added with RejectRole, made the default with setDefault(true), and given focus with setFocus() after the window is shown. A QDialog sends Return to its default button, and a focused push button responds to space, so either key reaches reject(). That ends in RequestStop(). Someone still typing into another window when the progress window pops up after half a second can cancel the work without meaning to.

Dropping setDefault alone is not enough. A QPushButton in a dialog can still become the default as an autoDefault button, so I clear autoDefault. I also set a NoFocus policy so no key press lands on the button, and I stop calling setFocus. Escape still reaches QDialog::reject, and the close button still rejects. The test should press Return and space on the window, expect the report code to stay -1, and then check that Escape gives kCalculationStopped.